Running "qora init" against an installed data folder that is incomplete, or even empty as a partial build can leave it, still goes ahead. It copies whatever is there and produces a broken data folder that fails later in confusing ways. Init should refuse up front and create nothing. It should name exactly which required files and folders are missing and tell the user how to fix it.

Today InitDataFolder only checks that the installed folder exists (IsFolder). If it does, it goes on to make the target and copy the tree. An installed folder from a build that made only the command line exists but holds nothing, so the check passes and the user gets an empty or partial data folder. The engine then trips over missing ini files much later. I want a check of the required contents before anything touches the target. The required files are main.ini, crawl.ini, se.ini, se_ctrl.ini, wkspc.ini, tmpdoc.ini and stopword.txt, plus the template and libraries folders. Checking these up front is better than letting the copy run and rolling back. It also lets me list every missing item at once rather than stopping at the first.

I'll make the check its own function, MissingDataFiles, returning a comma-joined list with a trailing slash on folder names. Tests can then call it directly and check that the source data folder comes out complete. Files are checked with is_regular_file using an error_code, so a path that can't be read counts as missing rather than throwing. The error should suggest building every target or pointing QORA_INSTALLED_DATA at a complete folder. Tests should cover an empty installed folder and a folder missing only stopword.txt. In both cases the target must be left absent or still empty.